The engine's external preprocessor, kvx_cccp, does not read the command line the way GCC does. An argument that belongs to an option such as -include, -isystem or -I can be taken as the source name. Options that take no argument, such as -u, -d or -i, must never swallow the source either. And the command line the engine writes always asks for trigraphs, although GCC's GNU dialects leave them off unless asked. Projects built with GCC options should preprocess the same way under both.

The external path hands kvx_cccp "-dial", the dialect, "-ddef" and then the source and output names, and the comparison tests always add "-trigraphs" even in the gnu dialect. GCC's own options that take a separate argument (-include x.h, -isystem /abs/inc, -I inc) are probably not known to the argument reader. If so, "x.h" or "inc" ends up as the source. I want parse_cccp_args to split the command line into file names and Options. It should fold -include and -isystem with their arguments into one word ("-includex.h", "-isystem/abs/inc"), keep forms already joined like "-imacros/m.h", keep "-I" "inc" as two words in o.args, and pass unknown short options like -u, -d, -i through without eating the next word. Only "src.c" and "out" should come back as files.

For trigraphs, cccp_arguments builds the line from an ExternalRequest. It should add "-trigraphs" only when the dialect is not GNU, as with c99 and opts.gnu false. That lets the three-way test drop its hard-coded flag and pass the extra options and the dialect through. The unit test checks the file list, the exact o.args order, and that "-trigraphs" is missing for gnu and present for c99.